Users who always talk to one unit must type --device on every zr415 command. They want the device to be taken from the ZR415_DEVICE environment variable when neither --port nor --device is given. Separately, "zr415 --device ping" gives a confusing result because the command word is swallowed as the device path. It should be reported as a missing value.

Today RunZr415 fills GlobalOptions only from the leading options. With no --port or --device, global.port stays 0 and global.device stays empty, which probably means the default COM1 mapping. I want to read ZR415_DEVICE with std::getenv after parsing. I use it only when it is non-empty and neither option was given. An explicit option always wins this way, and the existing "give either --port or --device, not both" check never fires because of the environment alone. An empty variable counts as unset. The help text for --device and the main help need to mention the variable, which means including cstdlib in that file too.

There is also a trap. When the leading parse runs out of arguments (at >= args.size()), a value-taking option may have consumed the command name. The fix is to loop over GlobalOptionSpecs(). If any option that takes a value holds a string that FindCommand recognises, I return UsageError with NeedsValue(o) instead of carrying on. Tests should cover several cases. An environment device is used for a bare command. --port or --device overrides it. An empty variable is ignored. "zr415 --device ping" and "zr415 --trace ping" give the needs-value usage error.